The CLI tests carry their own private code for running a command and capturing its exit code and combined output. Newer tests, such as the zip tests, need the same ability. It should be one shared test helper, so the logic is not copied file by file.

Right now RunCli builds a command line from FLIGHTDECK_CLI and the arguments, adds " 2>&1", reads everything through popen into a buffer, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS. Any abnormal exit maps to -1. The TRun struct holding ExitCode and Output is defined locally. Nothing else can reuse it, and a second test that needs to run a tool would end up copying it. So I move this into a shared support header. It declares a result type with the same two fields and a function that runs a shell command. Because that header promises stdout and stderr together, the " 2>&1" redirection belongs inside the helper rather than in each caller.

I keep TRun as an alias of the shared result type. That way the existing tests that read run.ExitCode and run.Output stay untouched, and RunCli shrinks to a one-line wrapper. The cstdio and sys/wait.h includes are then unused here. The support library's build target needs the new source, and the helper's implementation should keep the -1 convention for abnormal exits. The existing CLI tests passing unchanged is the check that the behaviour carried over.